The puzzle library cannot tell the game's own files in the save folder apart from puzzles. A puzzle folder whose name matches a game file, such as the preferences or refresh-rate file, gets listed, and saving it would overwrite that file. Those same game files also turn up in the saved-games list as if they were saved puzzles. Such names should be left out of both lists.

Separately, the library should show how many pieces each puzzle has. That count should come from the grid size in the puzzle's pieces file, without loading the whole cut.

Today read_cut opens the pieces file and reads two values, rows and columns. It accepts them only if both are above zero and their product, taken as int64_t, is at most kMaxPieces. Otherwise it builds a "rows x columns" problem. It then goes on to read the cell sizes and homes, and finally wraps any problem with bad_puzzle. The only way to learn a puzzle's grid is therefore a full read of the cut. The library wants a piece count for every thumbnail, and a full read per entry is wasteful. It would also reject a puzzle whose later lines are wrong, even when the grid itself is fine.

I'll move the two grid reads and their check into a helper that read_cut calls first. read_cut then behaves exactly as before, including the problem text and the bad_puzzle wrapping. A separate read_grid opens the file and runs only that helper. It reports false when the file is missing, leaving rows and cols untouched, and false with rows and cols set to zero when the grid fails the check. Sharing the helper means the piece count the library shows and the limit enforced at play time cannot drift apart. The library can then treat false as zero pieces.

For the name clash, I want one list of the game's own file names in the save folder, in a header that the model code can include. The state and thumbnail endings live with the save-file helpers today, so they move there too. A name is reserved if appending either ending yields one of those files. That catches a folder named after the preferences file, and also a PNG that happens to share a game file's name. The library then has to use this check in two places: when adding puzzle folders from the bundled and own libraries, and when building the load list from the saved state files. The existing refresh and preference reads should switch to the shared names so there is one source for them.

Tests should check several things. A folder named after a game file is missing from the new-puzzle list. The game's text files do not appear among saved games. A pieces file holding only its two grid lines yields rows times cols. A zero or oversized grid yields zero.